Moving a motor is slower than it should be because every step makes three single-register port writes, and each one goes through the batch machinery. A single-register write should cost one back-end call and still fail cleanly, reaching nothing, when port access was never obtained.

Today `LptPortConnection::write_port` builds a `PortRecord` from `port | reg` and the value, wraps it in a one-element span and hands it to `write_ports`. `is_ready` is also an out-of-line call. `StepEngine::write_step` calls `write_port` three times per step, so this overhead is paid on every step. Keeping `write_port` out of line but trimming its body would help less. I'd rather define it and `is_ready` in the header. `write_port` becomes `is_ready() && backend_->write_register(port | reg, value)`, so the compiler can fold it into the step loop. `write_ports` and `read_port` keep their batch path.

The not-ready case must still return false with nothing sent, as the `is_ready` comment promises. The short-circuit gives that. I still need to confirm that `write_register` reports failure the way a one-record `write_ports` did. Tests should pin three things: no back-end call and a false result when not ready; one register write with the combined address when ready; and a back-end failure coming back as false.